The window benchmarks answer the program's input dialog with their own small helper that records inputs and message boxes separately. The tests are moving to one shared helper for answering modal dialogs, and the benchmarks should use it too, so only one piece of code handles dialogs. The end-of-run check must stay as strict as it is now: a run counts only if every dialog was an input dialog, there was exactly one per timed run, and nothing came up that could not be answered. Otherwise a benchmark could time a broken run and still report a number.

Today countDownInWindow and outputInWindow build a ModalAnswers with the text to type, then check that inputsAnswered() equals state.iterations() and that messages() is empty. Both checks lean on that helper keeping inputs and message boxes in two separate tallies. The shared ModalAnswerer works differently. It is default-constructed, told what to type through typeInEveryInput, and it keeps a single list of dialog texts plus an unexpected count. So the old calls have nothing to map onto, and I have to say what "a clean run" means in terms of that list.

I am putting the condition in one small function, onlyInputs, so both benchmarks share it and cannot drift apart. It requires unexpected to be zero, texts() to hold exactly as many entries as there were runs, and every entry to start with "input: ". As I understand it, the answerer tags each recorded dialog with its kind, so that prefix separates input dialogs from message boxes. I should check that prefix against the answerer before relying on it.

Counting the entries matters as well as checking their kind. A run that never asks for input would leave the list short. A run that asks twice would make it too long. Either way the benchmark would have timed the wrong work. The size is a qsizetype and iterations() is a benchmark::IterationCount, so I convert explicitly before comparing, and I use std::all_of over the texts, which needs <algorithm>. The other checks stay as they are: in the count-down benchmark, the count cell must read "0" and lblPC must read "7". The same SkipWithError message is kept.

The include changes to the new header. Other test files are moving to the same answerer and are reshaping their window helpers at the same time. This file's own Window still uses cell and label, which probably belong to its own class, but that is worth a check so the build stays clean. What the benchmarks must pin down is this: an unexpected dialog, a message box, or a wrong number of inputs makes the run skip with an error instead of reporting a timing.